In the forward DCT tests, two tests each repeat the same few lines. These lines copy a test block of int samples into an int16_t array and run the plain islow transform on it. One test compares the result with the floating-point defining formula. The other compares it with the reference arithmetic. The repeated setup adds clutter, and the two copies could drift apart. The wanted outcome is that both tests build the plain transform of a block in one shared way. What they check, and how, stays the same.

Right now, AgreesWithTheDefiningFormulaWithinRounding and MatchesTheReferenceArithmeticExactly each declare a raw int16_t[64]. Each copies the 64 samples of a TestBlocks() entry into it with a static_cast and then calls jpeg::fdct_islow_plain on it in place. The two loops are identical. ConstantBlockGivesEightTimesTheLevelAndNoAc fills its block from a single level, not from a sample array. I leave it alone because the shared step would not fit it.

I'll pull the copy-and-transform into a small file-local helper. It takes a const std::array<int, 64>& and returns a std::array<std::int16_t, 64> holding the transformed coefficients. Returning by value lets each test bind a const result, so it is clear the tests only read the coefficients. I zero-initialize the array before filling it, though every element gets overwritten anyway. I considered passing the test's own buffer into the helper to fill. Returning the array is simpler and costs nothing at this size.

The uses after the call stay valid. block[i] - exact[i] still promotes int16_t to double. ASSERT_EQ(block[i], expected[i]) still compares int16_t with int. So both tests keep their assertions and their tolerance unchanged. The file needs <array> and <vector> included directly, since TestBlocks already returns a vector of arrays and the helper uses std::array. No behavior should change. The check is that both tests still pass unchanged over every block from TestBlocks().